The spoken hour on the radio comes out late by the tone-squelch wake lead. The hour clock does not advance to make up for the lead that plays first. Also, reception does not reset the informer's silence timer when enough sound is heard. Please have the time announcement account for the lead, and have real channel activity count as breaking the silence.

Right now HourWakeLeadTicks always returns 0, so HourCorrectedNow subtracts nothing for the lead. In radio mode, though, the CTCSS wake lead plays before the spoken time, so the announcement lands that much behind the real time. I want the lead counted only when it actually plays. That means radio mode is on, an audio engine exists, and f_CTCSS_WakeTime is positive; in every other case the lead is 0. The value is converted through f_Audio->BlocksFactorPlaySCTime, so it matches how the playback actually cuts blocks, not the raw milliseconds. This runs from any thread, so the fields it reads must be atomics. The hour enabled flag, interval, interval-known flag and correction in the header become atomic, and SetCTCSSWakeTime clears f_Hour_IntervalKnown when the lead changes, so the manager thread recomputes the interval.

For the informer, I add NoteChannelActivity. It sets f_Infrmr_LastSilence to f_IterTick when a statistic's SoundTicks is at least f_Infrmr.SilenceTime. ReportRxStop calls it before it clears the statistics. Tests should pin down the clamps of the new setters, including the wake lead being clamped to 1000.